The VT5800 simulator carries out Modbus writes but keeps no record of them. A test harness driving a station against it cannot check afterwards which coils and holding registers were written, or with what values. I want the simulator to log each completed write to a file the user names with `--write-log PATH`.

The command-line parser keeps a table of value options. Each entry is a setter that stores the argument in the CommandLine and returns false when the argument is unacceptable. `--link` already follows this shape: it takes a path, pushes it into `c.links`, and rejects an empty value. I'll add a `--write-log` entry of the same kind. It stores the path in `c.writeLog` and returns `!v.empty()`, so an empty path surfaces as a parse error instead of being silently ignored. The usage text needs a matching line that states the record formats, `holding N VALUE` and `coil N 0|1`, and says it appends one per write carried out.

Parsing is the only part that belongs in this file. The other pieces live elsewhere: opening the file in main and failing early if it can't be written, and a write observer on the responder and server that fires only after a write has actually been applied. The tests should check two things. Including `--write-log /tmp/w` among every other option should give `c.writeLog == "/tmp/w"`, and `--write-log ""` should produce a non-empty error.